Defaults puts the ESC back on factory settings and simply overwrites whatever was there, so a user who presses it by mistake loses a tuned setup for good. Before Defaults replaces the settings, the command line should keep them. A `backups` command should list what was kept for the ESC, newest first and numbered from 1, and `load --backup N` should put one back. If the state folder is not the user's own, nothing should be kept there, but Defaults should still run and say that the settings were not kept.

Today the `defaults` command only writes the factory positions to the ESC. The test of settings changing and coming back shows the result, 0,0,0,0,2,1,0. Nothing records what was there before, so the only way back is a settings file the user saved beforehand. The fix is to keep a copy of the settings automatically whenever Defaults is about to overwrite them. An upgrade that overwrites settings is the other case, and the session interface already names "upgrade" as a reason.

The session keeps a backup store rooted in a state folder, under settings-backups/. `KeepSettingsBackup` takes a reason and the seven values as the ESC reported them. It returns an empty string when the copy was kept, or a line telling the user why it was not, and in that case the command goes on. Backups are listed per ESC by `ControllerName` and `FamilyTitle`, so one ESC's backups never show up for another.

For restoring, I want `load --backup N` rather than a separate restore command. `load` already checks that a file fits this ESC, applies it and reads it back, so I turn the number into a stored file path with `BackupPath` and hand that path to the existing `Load`. A number with no matching backup fails with "There is no backup %1 of this ESC (see backups)." The `backups` command formats each entry through the same choice texts as `settings`. A position out of range falls back to the bare number. When the list is empty it prints that nothing is kept yet and gives the folder.

The edge cases mostly sit in argument checking. `--backup` must be a whole number from 1 up to `kSettingsBackupsKept`, so 0 and "x" are usage errors. `--backup` with any command other than `load` is rejected, although `load` steps inside `each` count. With `--backup`, `load` takes no file argument, and `backups` takes no arguments at all. Each of these should exit with status 2. A state folder that others may write to must not receive backups. Defaults still succeeds, and its first message begins "The settings could not be kept first (". No settings-backups folder is created there.

Several other things change with this. The usage line that lists valid commands gains `backups` between `load` and `defaults`, so the two expected error texts in the options test need updating. The help table describes the new command and the `load --backup N` form. On the window side, the Defaults button text becomes "D&efaults" and the menu bar is expected to read File, Device, &Language, Help. That probably means a File menu now reaches the backups, though the test there only pins the texts.

The new CLI test should walk the whole round trip. First, `backups` on a fresh folder reports that nothing is kept yet. Next, `set brake=on timing=2` and then `defaults` bring the positions back to factory. The JSON listing should then hold exactly one entry: number 1, reason "defaults", brake 1 and timing 2, stored under state/vestrel/settings-backups/. The text line should match a UTC timestamp, "defaults", "V2.10" and the seven choice texts. After that, `load --backup 1` should read back 1,0,0,0,2,2,0, and backup 2 should produce the no-backup error. The test also checks the usage cases, and finally the world-writable XDG_STATE_HOME case, where the settings still go to factory and no backup folder appears.